Quitting the desktop application is fragile. The application object is destroyed by a static at exit, when the toolkit's own statics may already be gone. The quit request can also loop back through window closing. Quitting should end the event loop cleanly, with a deliberate, ordered teardown.

Right now the QApplication sits in a function-local static unique_ptr, so it is destroyed during static destruction. By then the toolkit's own statics may already be torn down, and that is the wrong time to delete it. I'm turning it into a plain raw pointer that nothing frees at exit. I'm also adding an explicit endevents() that deletes it. main calls endevents() after the window is reset and the settings are saved. That puts the order in the program's hands. The alternatives are an atexit hook or leaking the object outright. An atexit hook still runs at an unknown point. Leaking skips the application's own cleanup.

quitapplication() currently posts a raw QEvent::Quit. The toolkit's quit handling probably first asks every window to close, and a window's close box itself asks to quit. So I'm queuing a call to QCoreApplication::exit(0) instead. That leaves the loop directly and still runs after the current handler returns. The test should show that sending the close command makes runapplicationloop() return 0, with a guard timer that exits with 1 if the loop hangs. It should also show that the window stays visible.